When the WARS text output folder cannot be created because an ordinary file sits where the folder should be, the file is skipped without a word to the user. The user should be told which folder failed and why. In a batch run, only the first such problem of the run should be shown, so the run does not produce a flood of repeated messages.

Today WriteWarsText, given a WarsPath that runs through an existing file ("blocked/wars/"), skips writing and stays silent, and the test pins that silence by expecting front_.messages to be empty. The blocking file must stay untouched, and that part of the test remains. What is missing is a message naming the folder and the reason. A batch run writes many files into the same folder, so reporting each failure would repeat the same error. A run-wide flag is a better fit than a per-writer check: the run begins by resetting it, the first problem is reported, later ones are suppressed, and the caller can ask afterwards whether anything went wrong, so a batch can stop the run.

The test should start that scope with BeginOutputProblems and call WriteWarsText twice. It should expect exactly one error whose text is the folder path, a newline, and the Shift-JIS message "出力フォルダを作れません。フォルダではないファイルがある。". OutputProblemsSeen should be true afterwards. The test needs sjis.h for SJ, the new output_file header, and vector for the comparison. I still need to check whether the other writers share this path.